Text elements on the page cannot be edited in place in the Cairns kit editor. When an editing session starts on a text node, the node has no text view to show. Users need to type straight into the element and see its box grow as they add lines, without the page lagging.

Right now QJCairnsKitPluginViews::install only registers the page-views factory with QJPageViews::setFactory. Nothing links text nodes to an in-place editor. So startEditing on a QJNodeText probably leaves textEditView() with nothing that could be cast to the editor class. The editor class lives in QJNodeTextEditor. I want it registered once, at the same point where the kit wires up its other views, so that install() remains the single entry point for view setup. I prefer that to having each controller create editors itself. I still need to check that QJNodeTextEditor::install() can be called safely alongside the factory setup, and whether the order matters.

For testing, a benchmark should start editing a plain text element that is not HTML, not clouded, and is present in the layout mirror. It gets the RWTextView, moves to the end, and presses Return. It should pin down that the editor exists and that the mirror reports a taller box. The time for that should stay within a typing budget of about one frame.